When the player sends the search cook to a kitchen object, her stand cell depends on a picture height the caller has to pass in. The session already knows her picture's height at the click, even mid-turn after a wrong pick. It should decide where she stands itself, so every caller places her the same way.

Right now BonusSession::SendCook(int object, float cookHeight) takes the height from its caller and hands it to StandCell. The one caller I know of, the test driver, already passes m_session.CookPictureHeight(), so the parameter only lets callers disagree with the session. That matters during a wrong pick's turn, when the turned box grows and shrinks from frame to frame. The older tests pass a fixed 40, which doesn't match the real picture. I'll drop the parameter and call StandCell(object, CookPictureHeight()) inside. I won't keep an optional override, because nothing needs a height other than the session's own.

The header comment and every call site change: the driver and the tests calling SendCook(…, 40.0f). The kitchen fixture's store rows also need moving so the expected cells (8, 5) and (8, 9) still hold with the real height. A new test should send her at many frames of a turn and check that her stand row follows the turned height. A field test should check that a click mid-turn lands her on the cell that height gives.